The area editor draws its pictures only once, when the window opens: the cell pictures, the editor's emblem, the tool buttons' icons and the swatch of the chosen tool. If the window moves to a screen with another density, the display scale changes, or the look changes while the editor is open, those pictures keep their old rendering. They can look blurry, sized for the wrong scale, or in the wrong tone. Every picture in the editor should be redrawn for the current scale, density and look whenever one of these changes, and the board should be repainted with the new pictures.

Today the constructor fills `cellPictures_` for Hollow, CircleUnit, CrossUnit and Block with `EditorPicture` before the page or any widget on it exists. `BuildToolbar` gives the emblem label its pixmap once. Each tool action and the clear action get an icon that is baked in when the action is added. `ChooseTool` redraws the swatch only when a tool is picked. Nothing runs again when the picture density changes. The comment I want on the new method says these pictures depend on the display scale, the screen's density and the look in use, so any change to those after opening leaves every picture stale.

I'll gather all of this drawing into one method, `RenderPictures`, and call it from both places: once while constructing and again when the density changes. The other way is to keep the drawing inline and copy it into a change handler. That would mean two copies of the resource paths and sizes, and they would drift apart. To redraw the actions' icons later, each action has to remember which resource it shows. Rather than keep a parallel list, I'll put the path in the action's `data()` when it is created: `tool.picture` for the tools and the clear picture for the clear button. `RenderPictures` then walks `actingButtons_` and sets each icon from its data. That only works if every action in `actingButtons_` carries a path. The clear button is appended there. The tool actions probably are too, but I still need to check that, and check that nothing else lands in that list without data, because it would be given an icon from an empty path. The emblem label also has to be kept, so it becomes the member `emblem_`.

Order matters on the first call. The toolbar's buttons take their size from their icons, so the icons must be set before the window is laid out. The first call therefore goes right after `BuildToolbar` and before `OrderTabStops`, the layout, `StyleWindow` and `SetScrollingPage`. I'll note that in a comment so nobody moves the call below the layout. Calling it any earlier would fail, because `emblem_` and the actions don't exist yet.

For the swatch I'll end `RenderPictures` with `ChooseTool(paintCode_)`, so the existing swatch drawing is reused rather than duplicated. On the first call `paintCode_` still holds its initial value before the opening code picks the eraser. That is harmless, since the opening sets the tool again. Still, `ToolOfCode` has to accept whatever `paintCode_` starts as, which I should check.

After the constructor sets the window up, I'll hook `OnPictureDensityChange(this, ...)` to run `RenderPictures` and then `DrawCells`. Redrawing only the cached pixmaps would leave the board showing the old ones until the next edit, so the cells have to be drawn again explicitly. I'm relying on that hook to fire for scale, screen and look changes alike, which is what the new method's comment promises. I should confirm it really covers a look change and not only density.

A test should open the editor and trigger whatever the hook listens to, for example a new device pixel ratio or a look switch. It should then check that the tool buttons' icons, the clear icon, the emblem pixmap, the swatch and the drawn cells all match the new density, and that the tool chosen before the change is still the one shown in the swatch. A second check should confirm that the toolbar buttons already have their icon-derived size the first time the window is shown.